The uid of the unprivileged user nobody (65534) is written out separately in several test files: in the shared shell helper's setpriv command, in two test files' own local constants, and as bare chown arguments in the recovery test. Tests should share a single definition, so the value cannot drift and each use reads as "nobody".

Right now the shared test header's asNobody builds its setpriv string with 65534 typed straight into both --reuid and --regid. Two test files each declare their own constexpr uid_t kNobody = 65534 inside an anonymous namespace. The recovery test passes 65534, 65534 to chown for the "another user's directory" case and the "link to another user's directory" case. All of these mean the same user, and nothing ties them together. I'll put one kNobody constant in the testutil header, next to asNobody, and have asNobody build the id string from it with std::to_string. It's a uid_t, so the header also needs sys/types.h.

Next, both test files drop their local constants and pull the shared one in with a using declaration, and the recovery test's chown calls use testutil::kNobody for both uid and gid. This works because nobody's gid is also 65534, as the existing setpriv call already assumes. No test's behavior needs to change. The same commands and chown calls should run as before.